The "Zeitraum wählen" dialog always shows German, whatever language the user picked. Its window title, heading, subtitle, the two checkboxes and their tooltip, and the "Von:" and "Bis:" labels are all fixed German strings. Other dialogs that build their controls in code are being moved onto the translation layer at the same time. This dialog should follow them, so that a language file can translate all of its visible text. When no translation exists it should still show the same German text it shows today, and its fields should keep their control IDs.

Right now the CZeitraum2EditDlg constructor builds its whole layout in code. Every caption goes in through QString::fromUtf8 on a German literal: the window title, the CHtmlTextCtrl heading and subtitle, the m_all and m_range checkboxes, the tooltip on m_all, and the two grid labels. None of these passes through localization, so a translated build still shows German here. The file also keeps its own anonymous-namespace DateEdit helper. It creates a QLineEdit and sets its object name to the numeric ID, which is the same small factory that the trip and receipt dialogs each copy under names like Edit or LineEdit.

Those sibling dialogs are dropping their local helpers for shared ones in a common code-built-controls header. CFahrtEditDlg is also losing its private Tr member, whose comment said it returns German when no language file says otherwise. Tr therefore becomes available to these dialogs from the shared code, and I want to use it here as well. I'll include that header, replace DateEdit with the shared LineEdit for m_from and m_until, and wrap each user-facing literal in Tr. Keeping a private copy of the factory would leave the duplication the other dialogs are getting rid of. Keeping fromUtf8 would leave this the one dialog that can't be translated.

For the heading I'll prepend the "<h1><blue>" markup outside the Tr call, as the print dialog now does. That keeps the markup out of the translation key, so the heading and the window title share one key, "Zeitraum wählen". The "…" calendar buttons keep their fromUtf8 ellipsis, since that is a symbol and not wording. The object names of the checkboxes and buttons stay as they are. The edits must still come out named with kFrom and kUntil, because other code probably finds controls by those numeric names.

One point to check is where Tr gets its text from. The print and receipt dialogs call SetTextSource before InitDialog, but this constructor takes no localization source and calls no SetTextSource. I need to look at how the shared Tr resolves its source when none has been set. Probably it falls back to the German key, which keeps today's behaviour. If that is right, the dialog only actually translates once it has a source, and I may need to pass one in or confirm the base dialog supplies one. The callers of this constructor would need a look in that case.

A test should open the dialog with a text source that maps these keys to other strings. It should check that the window title, heading, subtitle, both checkboxes, the tooltip and the "Von:"/"Bis:" labels show the translated text, and that the heading keeps its markup prefix. A second case with no translation should confirm the German captions are unchanged. It should also confirm that the two line edits are still found by their kFrom and kUntil object names and that the calendar buttons keep the "…" label.